Sending mail to a player with no mail file first creates an empty file and then appends the letter. If the append fails (a full disk, say), an empty mail file and the lock file can be left behind. A failed send should leave neither.

Today send_mail calls session::lock_file. If file_exists is false it calls rewrite_file to make an empty file, then calls append_text and unlock_file. These are two writes. If append_text raises a run error, the empty mail file stays behind. Because the error unwinds past unlock_file, the lock stays too, until the stale-lock rule clears it. So I make creation a single step with platform::create_text, which writes the letter into a new file. I hold the lock through session::FileLock. Its destructor removes the lock on unwind, and release() does the normal unlock.

If file_exists says the file is there, or create_text returns false (probably meaning the file appeared or could not be made fresh), I fall back to append_text. file_exists now asks exists rather than can_read, so an unreadable existing mailbox gets appended to, never replaced. append_news gets the same treatment. Tests should pin down four cases: a first letter yields a file holding exactly that letter, a second letter is appended after the first, a failed write leaves no empty file, and a failed write leaves no lock file.